When a setup script asks for a Windows restart (for example through an ExecuteFile entry of WINDOWS_REBOOT), the installer finishes without ever offering one. Files that were locked during copying are only replaced at restart, yet the user is not told about them either. At the end of such an install, the user should be told about any locked files and offered a restart. If the restart is declined or unavailable, they should be warned that setup completes only after Windows restarts. The main window should also carry the Ventrel title.

Today EndProgram marks the run ended and closes the status window. It then closes back_, removes the work folders and emits Finished. Nothing checks whether the run asked for a restart, so a script's restart request and any files queued with ReplaceAtRestart are silently left pending. I'll have EndProgram check run_->RestartNeeded() after removing work folders. If a restart is needed, it hands off to a new AskForRestart and returns, and it closes back_ only on the path that really finishes. That keeps the background window up while the dialogs run. When FilesLocked() is true, AskForRestart first shows an information box. It then calls a new Host::OfferRestart(). If that returns false, because the user declined or the platform has none, it shows a warning that setup completes only after a Windows restart. Only then does it close back_ and emit Finished. The dialog flows through Ask callbacks, so closing and Finished happen inside the callbacks rather than right away.

OfferRestart is a new pure virtual, so LinuxHost needs an implementation that returns false, and the sandbox host needs one that counts calls. The test should run a script with WINDOWS_REBOOT and decline the restart. It should then check that the warning box text is right, that the restart was offered exactly once, that Finished arrives once, and that the copied file exists.